The table window still lacks its own frame and title bar, its mascot web panels and its UDP socket. Opening links in the desktop shell and loading prop plugins also have no platform backing. The client can't reproduce the table's look or its seat-change show until the application entry point supplies real implementations of these services.

Right now main builds the platform objects the Client needs: clock, process, dialogs, tcp, the local lobby link, the instance lock and a sound device. It passes exactly those seven into the Client. The Client constructor is about to create two web panels on pic1 through plat.web and connect plat.udp's DataArrival. So platform::Services has to grow four members: web panels, a shell, a UDP link and a prop plugin loader. Every place that builds a Client must supply them.

In the real application these are the concrete kinds. EngineWebPanels comes from the webengine panel header, plus DesktopShell, QtUdpLink and LibraryPropPluginLoader. Like the existing services, they live as locals in main, declared before the Client so they outlive it. The same four are appended to the initializer list in the order Services declares them.

The benchmark gets null versions and the tests get fakes. A test should pin down that the Client's construction creates both panels through the supplied factory and reacts to UDP data arrival.